The metadata page in the wizard, the command-line front end, the ready summary and the what-is-left check each keep their own list of cleaning categories and their own rules about them. These rules cover which categories imply others, which boxes are greyed out, and whether anything is chosen at all. The copies can drift apart, so the window might allow or refuse a choice differently from the CLI. All of them should follow one shared set of category rules so they always agree.

Today MetadataPage::UpdateSection hand-codes the rules. When "all" is ticked it disables every category box and returns. Otherwise it enables a fixed list of ten boxes. It greys out GPS and thumbnail when Exif is ticked, and IPTC when Photoshop is ticked. It then ORs every box to decide whether Next may be enabled. The CLI's CategoryProblem does the same "anything chosen" test with its own OR chain. The what-is-left check has BoxRemoves with a matching implication switch. I want the page to express its boxes as a CleanOptions and ask the engine instead of keeping a parallel copy.

So I build a CleanOptions from the checkboxes. I walk CategoryRules(), finding each box by its objectName and setting the matching member pointer field. A second pass sets each box's enabled state from CategoryBoxEnabled(ticks, rule.box). Next stays refused when CheckCategories(ticks) is not Ok, the same test the CLI now uses. The early return for "all" goes away, so the rules must also disable every box when chkCleanAll is set. Each rule's objectName has to match the widget's name exactly, or findChild returns null and the page crashes. A test should pin both of those points. It should also check that the disabled sets match the old behaviour, and that the page and the CLI agree on when nothing is chosen.